Opening or editing a page with form fields asks again, for every page, whether the file is signed. The document often already knows the answer, and some callers know it for certain, yet the password-masking step ignores that and re-derives it per page. On large or many-page files this repeats work that should happen once. Also, when the document is set to release what it reads, the pass that finds pages with widgets leaves each page object parsed, so memory grows. Page display, masking and edits should behave exactly as now, with less repeated work and memory.

Today maskPasswordsOfPageC keeps its own staySigned, starting at -1, and asks signedDocument the first time a page has a password drawing to change. It never learns what the caller already knows. So every page load goes through showFormC, and every edit through editWidgetC, and each one may run that question again, although the document keeps the answer in d.signedFile once it has one. showFieldValues is worse: in one branch it is already working on a signed file's fields, and in the other it has just called settleBeforeEditing and judged fields, which probably only happens for an unsigned file. It still lets the masking step ask anyway.

I want the signed state to be a parameter of maskPasswordsOfPageC, with -1 keeping today's lazy question. Only a caller that does not know yet should pay for it. I considered caching the answer inside the context or the page. But the document's Impl already owns d.signedFile as an optional, so threading an int down keeps one source of truth. The C-level functions stay free of C++ types. showFormC and editWidgetC each get the same extra int and pass it on. applyEdit and loadPage turn d.signedFile into 1 or 0 when it is set and -1 when it is not. showFieldValues passes 1 in its signed branch and 0 after settling. I need to check again that those two branches really mean signed and unsigned. A wrong constant here would either mask a drawing a signed file must keep, or leave a password drawn in clear.

fz_var(staySigned) has to stay. The parameter is still written inside the fz_try when the answer is fetched lazily, and it must survive a longjmp out of that block. The doc comment has to explain the new argument and its -1 meaning. The header declaration of showFormC changes with it, and the second showFormC call in loadPage, after the reload for an edit, needs the same argument as the first. Any other caller of editWidgetC, showFormC or maskPasswordsOfPageC elsewhere in the project still needs a look, because it will no longer compile without the new argument.

Separately, drawNeededAppearances walks the page map and asks holdsWidgetC of each page object. When d.releasesWhatItReads is set, the rest of the code presumably drops parsed objects after use, but this loop leaves every page object parsed. I will release each page's object right after the check. I skip entries whose id is zero, since there is nothing to release. The loop body needs braces for the second statement. The result of the check is taken before the release, so the withWidgets list is unchanged.

One edge case is a file whose signed state becomes known partway through a session. Callers pass whatever d.signedFile holds at the time, and the function still falls back to asking when it gets -1. Another is an edit on a signed file. The edited field's widgets are still redrawn because `edited` is passed through as before, so only the source of the signed flag changes.

Tests should pin the behaviour rather than the count of questions. In a signed file, a password field's stored drawing survives page load and survives an edit of another field. The edited field itself is masked. In an unsigned file, password drawings show as one asterisk per character, both before and after d.signedFile is known. For the release path, a document opened in releasing mode should list the same pages with widgets as one that is not, and pages should still load and render correctly afterward.